When a cloud download ends, the host only learns that it ended. It cannot tell whether the download brought the idea, failed after the musician already got a notice, or was cancelled. This leads to extra or wrong boxes: "Idea Not Opened" on top of a failure notice, or a box after the musician cancelled. The host needs to know how each download ended so it shows at most one fitting box.

Today OnIdeaSyncEnd carries only the uuid and the sync type. Every path reports the same bare end: the normal end in runThreadBody, reportDownloadEnd, and the loop in CancelIdeaSync. So the controller has to guess what the musician has heard. I will add a reason to the end. CancelIdeaSync reports Cancelled. reportDownloadEnd takes a flag for a failure that was already told. Inside its map lock it turns the end into Cancelled when IsIdeaSyncCancelled holds. That way a thread that finishes after the cancel still reports a cancel, not a silent end, which the controller would answer with a second box.

The interface changes, so every implementer and caller needs updating. That includes the controller and the tests that call OnIdeaSyncEnd directly, which now pass Untold. In this cancel-while-registered test I will check that the last download end recorded for the uuid is Cancelled, alongside the existing checks on starts, revision and end count. This probably needs a LastEnd helper on the test host, which I still need to add or confirm.